The code calls the same thing by two names. Comments and tests say "figure" for the unit a participant controls, but the participant field, the humanoid kind, the id base and local variables still say "avatar". Projectiles also call their per-tick callback "simulate", which reads like the driver function that calls it. The naming should be consistent so the network rules and tests are easier to read.

Right now each participant holds its controlled unit in a field named avatar. make_avatar creates that unit from AVATAR_ID_BASE and marks it HUMANOID_AVATAR. Most comments and the test names, though, talk about "the figure": is_figure, owner_of_figure, "another participant's figure". In this file receive_player_arrow reads parts[sender].avatar, checks it against "AARW" with aim_ok, spends its turn and shoots from its position. The projectile struct has a callback member named simulate, and simulate_projectiles calls it. That makes the call read like recursion into the loop itself. The arrow sets it to simulate_arrow. I'm renaming the callback to step because it says what happens on each tick.

This is a pure rename, so behaviour stays the same: the same null check on the figure, the same 0.3f height offset, the same team, and the same max_speed clamp after the step. I'm renaming the participant field, the humanoid kind constant, the id base and the factory together, so no half-converted spelling is left behind. Other code probably touches these too: the participant and projectile declarations, the rules file, and any other projectile kinds that set the callback. Those need a look so nothing still assigns simulate. The existing tests only need their field accesses and FIGURE_ID_BASE updated. If they still pass as before, that shows no logic moved.